The tests compare against Japanese text written as raw literals in the test sources. Examples are the window title, the menu captions, the version record's ProductName, menu entries, script tokens and messages. The program itself works in Shift-JIS (code page 932), so these checks only pass if the compiler happens to encode the source literals as Shift-JIS. That ties the tests to one source file encoding and one compiler setting. They should give the same result no matter how the source files are saved or compiled, while still checking the exact Shift-JIS bytes the program produces.

At present the shell test reads the window caption with GetWindowTextA, the menu captions through its menuText helper, and ProductName through versionText. It compares each one against a plain narrow literal such as "ケルモラのラスト風バトルシステム" or "ファイル(&F)". The ANSI calls and the resource data hand back Shift-JIS bytes. The literal holds whatever bytes the compiler's execution character set produces, so the comparison only lines up under a CP932 build. The same dependency runs through the other test files: the script reader fixture, the menu entries, the text window line cuts, the escape handling and the Utf8Sign tests. Some of those tests depend on Shift-JIS byte quirks in particular. The second byte of "ソ" and "表" is a backslash, and the escape and line-cut tests are built around that.

My plan is to write the expected text in readable form and convert it to Shift-JIS through one small shared helper, sjis, in a test-support header. I prefer that to spelling every string out as hex escapes, which would keep the tests honest but make them unreadable. I also prefer it to forcing a source or execution charset in the build, which would leave the tests fragile for anyone who builds differently. In this file the change touches the new include and the title, menu and ProductName comparisons. The class name "Velkaros" and the version strings are ASCII, so they stay as they are.

Elsewhere a few spots need care. Where a test keeps a trailing lone lead byte, the cut-off literal becomes sjis("モ") + "\x83", so the helper never sees a broken sequence. A const char* script constant has to become a std::string, and callers that take a C string get .c_str(). EXPECT_STREQ on a message becomes a std::string comparison. Afterwards the tests should still pin down the exact CP932 bytes: the caption, all four menu captions with their ampersand accelerators, the menu IDs 100 and 101, and the resource's ProductName.